Once the pipeline hands a sealed batch to the committer, ownership is only implied. The walk's thread keeps its own pointer to the batch. It reads the batch's keys while the committer is carrying it out, and it learns the batch is finished from a flag the committer sets. Settling waits on the whole committer pool, not on that one batch. The batch should belong to exactly one thread at a time, moving to the committer and coming back once carried out. Settling should wait for that batch alone. Conflict checks on file keys must work as before.

Today `sealed_` is a `unique_ptr<Batch>` that the walk holds the whole time. `Seal` passes the committer a raw pointer, and the job sets an atomic `done` when `Carry` returns. `Advance` polls `done`, and `Settle` calls `committer_.Wait()` and then replays through `sealed_`. Meanwhile `Claim` reads `sealed_->keys` on the walk's thread while the committer owns the batch. The header says a batch belongs to one thread at a time, but the code does not enforce it. The walk can reach the whole batch at any time, and correctness depends on the flag and on a pool-wide wait.

I want the batch itself to travel. `sealed_` becomes a `std::future<std::unique_ptr<Batch>>`. A small shared hand-over object holds the moved batch and a promise. The committer's job takes the batch out, carries it, and sets the promise with it. `Settle` then gets the batch back from the future, so it waits for exactly that batch instead of everything on `committer_`. `Advance` replaces the flag check with a zero-length `wait_for`. The hand-over has to be shared because the job must own the promise, and the pool probably stores copyable callables. A plain `std::promise` captured by move would likely not fit.

`Claim` still needs the sealed batch's keys on the walk's thread. So in `Seal` I swap them into a new `sealedKeys_` member before handing the batch on, and `Settle` clears that set. After the swap the batch's own `keys` is empty. I still need to check that `Carry` and `Replay` never read it. Every `sealed_` truth test turns into `valid()`, including `Empty()` in the header. Because `get()` leaves the future invalid, `Empty()` and the `Seal`/`Commit` checks behave as they did after `reset()`. I drop `done` from `Batch` and reword its ownership comment. `committer_` still has to be declared last, so that a pending job finishes before the members it touches go away.

Tests should cover several behaviours. A key claimed while the same key sits in the sealed batch forces a commit. `Empty()` is false while a batch is out and true after it settles. `Advance` settles a finished batch without blocking, and blocks only when the open batch is full. Commit and replay order stay unchanged. The new code should also run clean under a thread sanitizer in pipelined mode.